Today TRUE and FALSE are only the numbers 1 and 0. ISLOGICAL(1) is true, TYPE(TRUE) gives 1, and formulas get rewritten as "=1+0". Truth values should stay distinct from numbers, as a spreadsheet user expects. AND and OR should still read TRUE/FALSE cells in ranges and arrays, even where plain functions leave them out. The logical and IS functions should give truth values themselves.

In this file, Combine for AND and OR calls GatherValueList with the default text handling. Any number passes through, and anything other than 0 counts as true. Now that tokens carry a truth flag, the value reader leaves truth values out for RangeTexts::LeftOut. NextAreaValue also no longer treats a truth element of a range as a plain number. Under the default, AND(A1:A3) over cells holding TRUE/FALSE would find nothing and give #N/A. So I pass RangeTexts::LeftOutTruthsTaken: texts stay left out, and truth values count as the truth they are. That mode exists for this case. Zero would be wrong, because it would turn texts into 0 and make an AND false. A direct argument like AND(TRUE, 1) takes both as before. An error still merges and returns. No values at all still gives #N/A.

The other half is marking results. AND, OR, NOT, TRUE and FALSE have to give truth values, or ISLOGICAL(AND(...)) and TYPE would see a plain number. I register those names with SetGivesTruth after binding. The information file does the same for the IS functions. Tests should check AND and OR over ranges and arrays of TRUE/FALSE, and that ranges holding only texts give #N/A. They should also check that ISLOGICAL(AND(1,1)) is 1.